Allocating a large image is slower than it needs to be. A new picture starts black, but today every byte of the RGB buffer is written with zero before it is used, even though fresh large memory from the system is already zero. Large images should allocate without that extra full pass.

Right now `Image::allocate` calls `pixels_.assign(pixels * 3, 0)`, which writes a zero into every byte. For big images that is a full sweep over memory whose only job is to produce black. I want the pixel buffer to use an allocator that takes memory from calloc and makes value-initialised elements a no-op. That way `resize` leaves the bytes as calloc returned them. Switching to a plain `resize` on an ordinary vector would not help, because it still zero-fills. This approach only holds if the buffer grows by reallocating. If `resize` grew into existing capacity, stale pixels could show through. I'll note that `allocate` probably runs after `clearPixels`, and that needs checking. `clearPixels` must swap with an empty vector of the same allocator type, which is why it becomes `decltype(pixels_)`. The alpha buffer stays as it is, because it is filled with 255, not 0.

Any code that copies, moves or takes the type of `pixels_` as `std::vector<std::uint8_t>` may need to be adjusted and should be checked. A test should allocate an image and check that every RGB byte is zero, with and without alpha, including after a smaller image was allocated first. It should also confirm that alpha is 255 and that sizes above `kMaxPixels` still return false.